The character-attributes class and the names it uses still carry the old prefixed style: TRxTextAttributes, TRxRichEdit and TFont, plus an include from "editor/RichEditTypes.h". The rest of the codebase is moving to plain descriptive names. This class, its editor and font types, and every caller and test should use the new naming, so the code reads consistently and nobody has to map between two vocabularies.

The header declares TRxTextAttributes, holding a TRxRichEdit reference. It takes TFont in Assign and AssignTo, and it includes "editor/RichEditTypes.h". The class keeps no values of its own. Every read goes through read() to the editor's default or selection format, and every write sends one masked QTextCharFormat through write(). So this is purely a rename. I'll call it TextAttributes, point it at RichTextEdit, use FontValue, and include "document/EditorTypes.h". Behaviour must not move: the constructor, read/write dispatch on m_type, and keepUnderlineKind stay as they are. For now I'm leaving TRxAttributeType and its enumerators alone. Renaming them too would touch every construction site and widen the change, so that can be a separate step.

The rename has to reach every user together, or the build breaks. That means the .cpp definitions, the include of "editor/RichTextEdit.h", and CharacterCommands with its toFontChoice/fromFontChoice helpers and its MainWindow and FontSizeEdit references. The tests need RichTextEditFixture.h and the RichTextEditTest fixture. No new test is needed. The existing tests on caret-word versus selection formatting, style flags, colours and twip sizes should pass unchanged, which shows nothing moved.